The device panel tests re-check rules that belong to other parts of the app. They test the recording-day thresholds at 27, 21 and 20 of 30 days, and they test short-time formatting on its own. Any change to the fleet recording levels or to time display then breaks tests far from that logic. The tests also build string lists with hand-written loops and one-off lambdas, which makes them long and hard to scan. I want each rule tested once, in the suite that owns it, and these tests trimmed to what the panel itself adds.

The panel's textAndChipRules test does several things. It compares three type labels: nvr, panel and ipcamera. It calls shortTime directly against a fixed "now" for three cases: an invalid date giving an empty string, a same-day time giving "09:15", and a previous-day time giving "4 Dec 22:40". It then runs recordingChip at 27, 21 and 20 of 30 days and expects pass, warn and fail. Those three recording cases restate the level boundaries, and so do the matching rows in the fleet rules row-cell test. The boundaries really belong in one table in the fleet rules suite, a recordingLevels case that covers Good, Short and Poor at the edges. Once that table exists, the panel only needs to show that its chip maps a level onto a chip colour. A single 21-of-30 warn case does that, and I'll note in a comment that the levels come from the fleet rules. The window-0 and no-calendar cases stay, because they are the panel's own text.

For time formatting, the camera rows test already expects "Online 09:15 · Offline 1 Mar 22:40". That covers both the same-day form and the dated form as they appear on screen, so the separate shortTime calls are redundant. I'll drop them and leave a comment pointing at the rows. One thing is lost: the invalid-date case that returns an empty string. I need to check whether some other test still covers an empty timestamp. If none does, a row with no last-seen time probably has to carry it. The type labels shrink to panel and ipcamera joined as "PANELIP camera". The upper-case rule and the spelled-out camera label are enough. The nvr case is just more of the same upper-case rule.

In uptimeTabAndHeatmap, the chip lambda only served two comparisons. The first one, "94.4% up warn" for 8.5 of 9 known hours, is the tab's own arithmetic plus the colour it picks. I'll keep both, read inline as text followed by the chip property. The later internet-series check at 0.0% only needs to prove that the series switch recomputes the percentage. Checking its text alone is enough, since the colour rule for percentages is already covered by the percentChip cases in textAndChipRules.

The hand-rolled loops in camerasTabRows and camerasSaveTwiceKeepsStoredNames turn into calls to the lines helper that the overview and fleet rules tests now use. It maps each element through a lambda into a QStringList. The row formatter keeps the same "name, blur, dot, sub" shape, with a hidden sub shown as empty, so the expected lists stay exactly as they are. For the stored names I'll read the cameras through the optional's arrow instead of value(). That assumes the device is still in the store. The test has just saved it, so that holds, but a missing device would now fail less clearly than an exception would.

I'm not aiming to change what the app does. Every remaining expectation in this file should pass unchanged against the current screens. The coverage that leaves here has to live somewhere else: the 27/30 and 20/30 boundaries go to the fleet rules level table, and the dated time format stays covered through the camera rows.

To verify, the new fleet rules cases must cover the rounding-down edges: 89 of 100 is Short, 69 of 100 is Poor, 9 of 10 is Good and 7 of 10 is Short. The panel must still show warn at 21 of 30 and unknown when there is no window or calendar. The rows test must keep "09:15" and "1 Mar 22:40" in its expected strings.